The "edit search paths" command (EditSuchpfade) needs to work end to end and be covered by a test. When the user confirms the path settings dialog, the edited paths must be written to TALUViewer.MPE under "Grundeinstellungen" and take effect in the running app at once, for example the media path. Listeners must hear which path kinds changed. If the path file is missing, the user is told and the file is created anew. Cancelling the dialog must change nothing.

EditSuchpfade has several jobs. It loads the path settings list from TALUViewer.MPE in the bin folder and shows the path settings dialog with help context 61000, not as a startup check. If the user confirms, it saves the list and installs the new paths in the app. Otherwise this command can silently lose an edit, or save an edit that only takes effect after a restart. I want one test that drives the whole route with a scripted dialog rather than a real one. That way I can pin the arguments the dialog receives and the effect of what it changes, without depending on widgets.

The test sets the directory of path kind 2048 to a folder under the temp dir and confirms. OnPathSettingsChanged should then fire exactly once with 2048 alone, not a mask of every kind. GetMediaPath should return the new folder. Reading the file back with LoadPathSettingList and selecting "Grundeinstellungen" should show the same directory, which proves the save really reached disk and not just memory.

The second half covers two edge cases together. I delete the path file and clear the presenter, and this time the dialog cancels. The only message shown should be "Die Datei mit den Suchpfadeinstellungen konnte nicht gefunden werden. Die Datei wird neu angelegt." The media path should still be the folder from the first half. At the end the scripted dialog has to be reset, so that other tests in the fixture are not affected. The hook for substituting the dialog probably needs a look, or a small addition, to make this possible.